Writing map data to a unit currently takes the tag list and an index-mode flag, so the bytes are encoded inside the write step itself. I want the map data written from an already prepared byte image, the same way the PLC driver is written. That way the image can be built and checked before the transfer starts.

Today WriteMapData takes a vector of TQMTag and an indexMode flag. That means encoding the tags into the map format is tied to the moment of sending them over the UnitSession. WritePlcDriver, declared two lines below it, already takes a const vector of uint8_t. I am moving WriteMapData to that same shape. Encoding then happens elsewhere, probably before the session starts, so a bad tag set shows up before any bytes reach the unit rather than partway through. Keeping an overload that still accepts tags would leave two write paths to maintain, so I am replacing the signature outright.

The definition and every caller of WriteMapData have to change with it. The choice between index mode and plain mode moves to wherever the image gets built, and those callers still need a look. I also need to check how an empty image is handled. A test should pin down that the bytes sent to the unit match the given image exactly. A separate test should show that building the image from tags in both modes still produces the same output as before.